The main window's entry line does not react key by key: Call and Locator get no look-ups, distance or Holzhammer checks, and there are no contest numbers or Ctrl commands. Typing should drive these live, and the entry journal should still record each state the line passes through.

Today the journal test expects exactly three lines after the header: the entered call and reports, one "add" with the finished Locator "JO" next to SSB and 7, and the "log" line. That matches a Locator field whose text is only picked up as a whole. Once the Locator handles each key release and reports the field through entryChanged, typing "J" and then "O" produces two distinct snapshots. So the journal gains an "add" for "J" before the "add" for "JO".

I keep the journal noting every change and do not filter out the intermediate states. A half-typed locator is exactly what the journal is there to keep if the program stops mid-entry. The Log button taking focus re-reports "JO", which equals the last snapshot, so the test should pin that it is not written a second time. After that comes a single "log" line. The existing check that the first entry after a logged one is noted even when it repeats the snapshot still applies.